Multi-select in the tree list does not behave the way people expect of a list. With aoMultiSelect on, Ctrl+click drops the whole selection and keeps only the clicked row, and Ctrl+Shift+click replaces the selection with the range instead of adding to it. Ctrl+click should take a single row in or out and keep the rest, and Ctrl+Shift+click should add a range from the anchor. A click on the visible new-item row above the rows should focus it in the clicked column. These paths need tests, along with typing to search and arrow keys on the new-item row.

Today MouseDown on a row has two branches. If Shift is held and IsMultiSelect() is true, it calls SelectRangeTo(node). Otherwise it sets selection_anchor_ to the node, calls ClearSelection(), selects the node and focuses the cell. Ctrl is never looked at, so Ctrl+click falls into the plain-click branch and wipes the selection. Ctrl+Shift takes the Shift branch, and that branch replaces the selection because SelectRangeTo has no way to add. A click that hits htNowhere falls into the default case and does nothing, even when the point is on the new-item row.

I will work out a `ctrl` flag that is true only when multi-select is on and Ctrl is down. Without aoMultiSelect, a Ctrl+click should still only focus the row, as it does now. With Shift, the ctrl flag goes to SelectRangeTo as a second argument so the range is added to the selection. SelectRangeTo needs that parameter, and its other callers should keep their current replacing behaviour. A Ctrl-only click moves the anchor to the clicked node, flips that node's Selected state and moves focus there, even when the row is being taken out. A later Shift+click then ranges from that row, which is what a person expects. I also hoist the column choice, hit_.column or else focused_column_, into one local so the Ctrl and plain branches use the same value. I call SetNewItemRowFocused(false) on any row click so focus always leaves the new-item row. In the plain branch I also want aoImmediateEditor to open the editor at once on a click on a different cell, but not on a double click, and to return if the state becomes tsEditing. That is where a spin edit's button needs its own ProcessClick, so a click that lands on the button steps the value at once.

For htNowhere, a new ClickNewItemRow checks that the point lies in layout.new_item_row and that the row is shown. It then picks the header whose left and right bounds contain x and focuses that column before focusing the row. Header cells seem the cleaner source for the column than a fresh hit test, since the new-item row has no node. Points outside the row, or clicks while the row is hidden, must be ignored.

For keys, Up from the first row should move onto the new-item row only when it is shown. Up on the new-item row stays put, and Down returns to the first row. I still need to check that the key handling does this. Auto-search also needs a look: with aoAutoSearch on and no editor able to open, for example aoEditing together with aoRowSelect, typed letters should jump to the first row whose name starts with the typed text. The match appears case-insensitive, since "z" finds "Zoo". A letter that no row continues is dropped, Backspace steps back, Escape ends the search, and afterwards the grid is back in tsNone.

The tests pin down the user-visible sequence. Ctrl+click without aoMultiSelect only moves focus and selects nothing. With aoMultiSelect, Ctrl+click builds a selection, takes a row out again while moving focus to it, and Ctrl+Shift adds a range from the new anchor. Shift alone replaces the selection. A plain click leaves exactly one row selected.

The search test covers the prefix search, dropped letters, Backspace, Escape and a fresh search starting from the top. The new-item test covers Up while the row is hidden, Up and Down while it is shown, a click on it in column 2 that focuses that column, Down from it to the first row, and a click on a row that leaves it.